The player's shared state is one flat struct. Playback fields, skin fields, tag info and program paths all sit side by side, so it is hard to see which part of the app owns what. Split the state into named groups and update every reader, including the media controls host, without changing behavior.

PlayerState holds everything at the top level. The media controls host reads play_state, current_file and track_length directly from it, and position_ms returns 0 when current_file is empty, otherwise the media position. Transport mixes the same playback fields with time_flag, the event faces and texts, tag_fields, midi_title and places. Nothing in the type says which fields belong to playback, which to the skin, which to track info and which to program setup. Grouping them into sub-structs (playback, skin, info, program) makes that ownership visible. I prefer this to accessor methods because it keeps plain data access and is a mechanical rename at each use site.

In this file the only change is to route the four reads through state.playback. The empty-file check in position_ms keeps its meaning. Other files move the same way. Transport also renames speech_text to current_file_name and tests playlist_mode as a boolean, which should still be checked against its type and every writer. Existing tests mostly just follow the new paths. They already pin down stopped/playing state, track_length 1500 and the spoken file name, so they should pass unchanged in substance.